The JavaSide tests for serving delays and per-call DPI logging have grown heavier than what they check. They carry their own helpers: a log-line splitter, a boolean-call wrapper just for isDoNotDisturbOn, a named case struct, a window factory, and a Windows-only SendNotifyMessage variant. Reading them means tracing a lot of machinery. I want both tests rewritten to be short and direct while still pinning down the same behaviour. A serving call runs sent messages inside it and names the innermost call on nested lines. Posted messages and timers wait for the loop, the lock stays free, and each call logs its thread's awareness and screen size.

Today ServingDelaysRunSentMessagesInsideTheCall goes through several pieces. A ServeCase struct carries windows, notify and servedInside flags. MakeTestWindow registers the class again for every case. OnMessage keeps a separate sent counter so the first sent message calls showAboutWindow and the second calls isDoNotDisturbOn through AskDoNotDisturb. A send lambda switches to SendNotifyMessageA on Windows for the third case. After the call the test counts "sent", "posted after" and "timer after" one at a time, and it finds nested lines by splitting the whole log with LogLines. The DPI test also uses LogLines to collect the line after every invoke. None of this is wrong, but it is more code than the claims need.

The boolean method is the main reason for the extra helpers. If the window's second sent message calls showHelpWindow, and the other thread calls showQuickReminder, every call is void and CallVoid covers all of them. AskDoNotDisturb can go. The expected nested lines then name showHelpWindow instead of isDoNotDisturbOn. I should check that the fake JVM's interface and default script still answer showHelpWindow and showQuickReminder. They probably do, because other tray tests name showHelpWindow.

The window procedure can be cut to one function. It maps the message to "sent", "posted" or "timer", kills the timer using the wParam it is given, and records the event with "inside" or "after". For a sent message it picks About or Help by counting how often the newest event string already appears. Within one case both sent events carry the same suffix, so a count of one means first. That removes the sent counter. I register the class once, before the loop, and create the window with CreateWindowExA in each case. I drop the SendNotifyMessage variant. The nesting case does not depend on how the message is sent, and plain SendMessageA from helper threads already runs the message inside the serving call. Dropping it also removes the need for the notify field.

For the events, one is_permutation against {sent, sent, "posted after", "timer after"} says everything the three counts said. It also rejects any extra event, which the separate counts did not. For nested lines I search the log text for "\nnested ". For each match I take the line and compare the text right after it with "invoke " plus the inner method and a newline. This keeps the rule that a nested line comes just before its call's invoke line, without building a line vector. It assumes every logged line ends in a newline and that a nested line is never first in the log. The invoke of showReminderList always comes first, so that holds.

The DPI test can check the log directly as well. I build the expected size string in one expression, "0x0" when there is no window system. Then I look for the main invoke line, "invoke ... main(...) null", followed at once by the dpi line with the expected prefix. For the second call, showAboutWindow replaces isDoNotDisturbOn, and it is enough to find its dpi line anywhere in the log. That is a little looser than pairing every invoke with the next line, but the main case still pins the ordering. I drop the ASSERT_NE on the previous context, because it is restored regardless.

What must stay pinned down: the served-inside and plain-delay outcomes, including the host case with no window system. The innermost call must be named when a serving call runs inside another. The other thread's call must go through during the call. There must be no violations. The awareness word and screen size must appear for each call.